The option-box states and the chosen download options describe the same run flags under two different field spellings. Every handoff between them has to copy each flag by hand. One flag type should serve both, so that adding or reading a box cannot drift out of step.

Today the settings fuzzer binds `s.options` as a `mirk3::OptionStates`. It then walks `rePartition`, `autoReboot`, `efsClear`, `bootUpdate` and the other boxes, together with the enable flags. It requires each to be 0 or 1, and also checks that `present` agrees with whether a Title is set. Elsewhere, station code copies `DownloadOptions` fields one by one into `OptionStates`. The only reason is that the names differ (`PhoneEFSClear` versus `efsClear`, and so on). Once the options live in a single shared flag type that uses the download-option spellings, that copy becomes a whole-struct assignment. The settings reader can also drive its keys from a table of member pointers.

Here the loop itself stays as it is. I rebind `o` to the new type and switch to the new member names. `deviceInfo` and `rtnForSprint` keep their lowercase spelling, which is unclear but matches the download options. The fuzzer must keep listing all ten box flags plus the four enable flags, so that every value the parser writes is still held to 0 or 1. The unit tests and the station window's item table need the same rename. It is also worth checking that the reset defaults now share this type too.